A recipe that runs `dedupe` and then `sort` on a large list is slower than it should be. Today each step does its full work in turn: dedupe groups every line to find the copies, and then sort orders what remains. The wanted result is the same output, byte for byte, including under `sort --natural`, but produced with clearly less work for this common pair. The pair `dedupe --keep first` then `sort` (optionally `--natural`) should run as one step. Any other options on either command should keep today's behaviour. Nobody should be able to tell the difference except by speed.

Right now a recipe makes one step per invocation and chains them. The dedupe step probably groups its lines the way GroupLines does and keeps the first of each group through DedupedPositions. Sort then holds the whole list again and orders it. For the pair dedupe-then-sort that means two passes over the whole list, and the grouping pass is thrown away once the sort has run. SplitPoint also decides where the recipe moves to a second thread by asking each entry whether it is wholeList, and never asks about the step that actually gets made.

The observation I'm relying on is this. If the sort's equal keys are exactly dedupe's equal lines, a stable sort that drops repeated keys keeps the first line of each run of equal keys. That line is the first copy of its group. So one sort gives the same output with no grouping at all. This only holds for `--keep first`, and only when the sort has no options other than `--natural`, so the joining function checks both invocations' option names and returns null for anything else. I'm adding this as a single function next to the list commands rather than teaching dedupe to sort. That keeps the rule about which pairs may join in one place, and the recipe runner only has to ask about adjacent pairs.

Natural order is the hard case. It compares the natural form and then appends the leading zeros, so "a01" and "a1" stay apart. But if some other character shares a rank with a digit or with '-', or one rank mixes word and non-word characters, the natural form could read two different lines alike. The check requires three things. Every digit must have a quick rank. Digits and '-' must each be alone at their rank. Each rank must be all word characters or all non-word characters. I'm assuming the plain quick key already separates distinct lines, which is probably true given how SortOrder is used for unique sorting, but that still needs a look.

For speed, the joined step builds each line's quick sort key as the line arrives, in the same form the sort would build it. That lets key making overlap with earlier steps still running. As soon as a line lacks a quick key, the stored keys are released and finish falls back. If the sort is not natural, or the fallback finds the list is quick-keyed and the natural check passes, it does one unique SortOrder. Otherwise it does the old route: group, keep the first copies, then a non-unique sort. Reading lines out of sorted order misses the cache, so finish prefetches both the start offsets and the text a fixed distance ahead. That needs a prefetchStart on TextLines.

Elsewhere, the header has to declare the function and the recipe runner has to try it on each adjacent pair. Since a joined step holds its whole list even though the entry it replaces may not be marked that way, SplitPoint should take a per-made-step "holds" flag. ChainSink should pass lines straight to the next step when everything runs on one thread.

Tests should compare the joined result with running the two commands separately on the same input. The cases to cover are: plain duplicates; natural order with leading zeros and '-'; a list where a line without a quick key appears partway through, which forces the fallback; and empty input. There should also be checks that `--keep last`, and sort with extra options such as a key or reverse, are not joined and still give their old output.